The page can only open a file by copying all of its bytes into the module first. Large archives therefore fail or waste memory, even when the user only wants to browse the directory or convert a few entries. The page should be able to open a file that stays on its side, with bytes read only when they are needed. The page also needs two things from the module: how large a picture it can convert, so it can warn in advance, and which entries match name patterns written as the command line's -only: option takes them.

Today qv_open takes a pointer and a length, and BrowseSession::open writes those bytes into the session folder with writeFileBytes before it decides whether the file is an archive. The whole file must cross into wasm memory, and the length is a size_t. For a picture opened alone, the entry's size is cast straight to uint32_t. I want a second open that takes a name, a 64-bit length and a callback that puts the file at the path the session picks. The byte version becomes that callback wrapping writeFileBytes, and a false return maps to WriteError as before. In the wasm bindings, qv_open_external passes a callback that creates an external file reading through Module.readExternal by id. Opening an archive then reads only its directory.

JavaScript has no 64-bit integer here, so the size arrives as a double. It is exact up to 2^53. I reject anything not `>= 0`, which also catches NaN. A lone picture's size is clamped to UINT32_MAX rather than wrapped. The per-pixel peak constant moves from the session's source into its header as kBrowsePeakCopiesPerPixel. That lets qv_pixel_limit compute kPictureMemoryLimit divided by four bytes times that count, so the page's limit cannot drift from the one checkMemory enforces.

qv_matching builds NamePatterns from the pattern string and returns the matching indexes as JSON in gText; an empty list matches everything. A test should check that a placed archive lists and converts exactly like the same bytes passed in memory. It should also check that the path handed to the callback ends with the file's own name, that a failing callback gives WriteError with no entries left, and that a placed picture keeps its size and converts.